Request ids from MMAPI::nextRequestId are meant to be unique per process, and both protocol versions share them, but the counter has no lock. When calls are built on several threads at once, two requests can get the same id, or an id can be lost, so replies can't be matched reliably. Ids should stay distinct and count from 1 whatever thread calls.

Today gLastRequestId is a plain int64_t in an anonymous namespace, and nextRequestId returns ++gLastRequestId. The header comment admits this ("no lock"). A pre-increment on a plain integer is a read-modify-write, so two threads can read the same value and both return it, and that is a data race. I'll make the counter a std::atomic<int64_t> and use fetch_add(1) plus 1. That keeps the first id at 1 and gives every caller its own value. A mutex would also work, but one counter only needs an atomic increment. Relaxed ordering is enough because the id orders nothing else in memory. It only has to be unique, and fetch_add on one atomic always sees a single total order. I'll update the header comment to say any thread may call it.

The gIsLoading flag in the model networking code is the same kind of unguarded global, so it probably should become atomic too. A test should have several threads each pull a few thousand ids, check that each thread's own sequence is increasing, and check that the union has no duplicates.